The collector now runs on a worker thread, but the test fake's onCollect still touches windows directly, in the middle of a reading cycle. Qt windows must only be used from the window thread, so tests that drive windows from onCollect need a supported way to do that.

The fake companions header says onCollect runs inside the collector call, in the middle of a reading cycle. With the collector moved off the window thread (the off-thread helper is moving from the history namespace into common and gains an InputWhileWaiting choice), whatever a test's onCollect does to widgets now happens on a worker thread. In Qt that is unsupported and can crash or misbehave. I add a small helper that runs a step on the application's thread and blocks until it finishes, using invokeMethod with Qt::BlockingQueuedConnection. If the caller is already on the window thread, it runs the step directly, because a blocking queued call to its own thread would deadlock.

The blocking call only returns if the window thread keeps processing events while the worker waits. This is probably what the new AllEvents mode of runOffThread is for. Test steps that simulate clicks probably need that mode, and each caller still needs a look. I also update the header comment to say which thread onCollect runs on. A test should check that a window edit made from onCollect through the helper finishes without deadlock and is visible once the cycle ends.